Reading tags from an Ogg Vorbis file currently hands any path straight to TagLib, whatever the file is. Files that the other tag readers already decline should be declined here as well, so Ogg tag reading simply returns no tags for them, consistent with the other formats.

Right now ReadOggFileTags rejects only an empty path before opening the file. It then silences TagLib, opens a TagLib::Ogg::Vorbis::File on NativePath(path), and trusts TagLib to work out whether the file is usable. That check comes after TagLib has already begun parsing. The project probably has a shared refusal helper in tag_limits that decides, from the native path, whether tags should be read at all. I want this reader to ask that helper first and return false whenever it gives back a non-empty refusal reason. That puts the decision before TagLib ever opens the file, rather than after it has parsed.

I convert the path with NativePath once and reuse the result for both the refusal check and the TagLib constructor, so both act on the same string. The existing setup-header check on packet 2 stays as it is. Other format readers probably need the same guard added. A test should show that a path the helper refuses returns false with empty tags, and that a normal Vorbis file still reads correctly.